The main-window benchmark measures next, previous, move, expand-all and add-child against a 1 ms goal. That goal is not the one that matters. What matters is that each step fits in one 16 ms frame, and that with all 100,000 rows open no run takes longer than 50 ms.

Several things users do often are not measured at all: renaming with F2, collapsing and expanding with Left and Right, and deleting a node. The benchmark also never tries an outline that is only partly open.

I want these steps and shapes covered. I also want a way to run just the rows I am working on, because a full run is slow.

Today the benchmark opens two trees, the wide one and the realistic one, and then runs next/prev, a top-level move, expand-all and add-child. It reports every step through ReportRuns against a 1.0 ms goal: the median is held to that goal, and the slowest run is reported with goal 0, for information only. Start-up and opening the document always run first, so checking one step means sitting through everything. BenchExpandAll and BenchAddChild also rely on whatever document and expansion state the previous function left behind, which makes the order between them fragile.

I will state the real goal directly. The median is held to one frame, kFrame at 16 ms, and when every row is open the slowest run is held to kCeiling at 50 ms. Slow outliers on a fully open 100,000-row view are exactly what a user feels, so the slowest run should count there. On the partly open shape the slowest run stays informational.

To carry that per-shape rule, I will describe each tree as a Shape: a name, a maker and an allOpen flag. ReportStep then picks the right ceiling, and every benchmark function can load its own fresh document instead of inheriting state. There are three shapes: the wide tree and the outline, both fully opened with ExpandAllNodes, plus an outline with up to 5,000 rows open, which needs a RealisticTreePartlyOpen maker in the bench-tree code. The names make promises about open rows, so I will count them with OpenRows, which walks the nodes whose ancestors are all expanded in the view. The run fails if a fully open shape does not show NodeCount rows, or if the partial one shows more than 5,000. That keeps a shape from quietly measuring something other than what its label says.

Next come the new steps, each driven as a user would drive it. Rename triggers actEditName, finds the visible QLineEdit in the viewport, sets a text and sends Return. Closed editors can linger hidden until they are deleted, so only a visible one counts. Afterwards the benchmark checks that the middle node is still selected and is named "名前 20" after 20 rounds.

Collapse and expand press Left and Right on the selected root and on the first chapter. They alternate, so each press is timed singly with Time(1, …), and the runs are collected and sorted in ReportStep. Afterwards the open row count and the selection must be unchanged.

Delete removes 20 leaves, taken from the middle of the tree onward. Each leaf is selected and settled before the timed trigger, because the idle step has to enable actDelete first. The node count must then drop by exactly 20. Add-child goes last, because it opens every row and would spoil the partly open shape for any later step.

For focused runs, a single argument is a substring filter on the row names. Start-up, the "open" document run, each shape's steps and expand-all are each skipped unless some row they produce matches. BenchShape returns before building a tree when none of its step names match, so filtering also saves the setup time. The argc == 3 path for the open-document child is checked before the filter is read, so it should be unaffected, though I still need to look at how the start-up child is launched.

These targets will probably fail at first on the fully open trees, for deletion and for expanding many nodes. That is the point: they expose the view work that the batched expansion in ExpandNodes and the set-aside removal in RemoveNodeFromView are meant to fix. The benchmark's own checks pin down correctness alongside the timings: rename reaches the node, Left/Right round-trips keep the rows, deletions remove the nodes, and next/prev returns to the start. The row-and-flag invariant under random opening and closing belongs in the unit tests.